When the application is shutting down, ODBC filter jobs keep running statements until each job is told to abort on its own. Program termination should stop a job's remaining statements and interrupt the statement in progress at once, so shutdown does not wait on queries nobody wants.

Right now executeStatement returns early only when isAborted() is true, so a job that has not yet been individually aborted goes on to the next statement even while the application is terminating. In runStatement, the abort predicate handed to the StatementWatch checks applicationTerminating() only when there is no job. Whenever a sink exists, it asks the sink alone. So during shutdown the watch cannot interrupt a running statement until the job's own abort flag is set. That can happen late, or probably not at all, if jobs get aborted one at a time.

The fix is to treat termination as a stop condition in both places, independent of the job. In executeStatement I bail out if isAborted() or applicationTerminating() is true. The watch predicate becomes applicationTerminating() OR (sink exists and is aborted), which still covers the no-job case. A test should start a job whose job is not aborted, signal termination, and check two things: the in-flight statement is interrupted, and no further statements in the script run.